Searching patients or studies by name, patient number or study number ignores letter case only for plain ASCII letters. A user who types "öberg" does not find "Öberg", and "ÅSA ÖBERG" does not find "Åsa Öberg", so Scandinavian, Greek or Cyrillic names must be typed in exactly the stored case. Search texts should match regardless of letter case for all letters. An ASCII-only search should keep working as it does now and still find only its own letters. For example, "p-a1" must not match "P-Ä1".

Right now CriteriaConditions builds each text criterion through addText as a plain "column = ?" comparison. That relies on the columns' NOCASE collation, and SQLite's NOCASE folds only ASCII letters. So "öberg" never equals "Öberg". The connection test I am adding pins this down: "Ångström" does not match "ångström" under COLLATE NOCASE.

Folding every comparison in SQL would fix this but would stop the column indexes from being used. Since the collation already handles ASCII correctly, I keep the plain equality whenever db::IsAscii(value) is true. Only for other texts do I compare fold_case(column) = fold_case(?), with the same fold applied on both sides. That SQL function has to be registered on every connection in Connection::Open and backed by FoldCase from TextFold.h. It is deterministic, NULL stays NULL, and bytes that are not valid UTF-8 pass through unchanged. If registering it fails, opening the connection fails with a DbError. I have to check that other searches using addText pick up the same behaviour without further changes.

The search test needs three patients: "Åsa Öberg", "Åsa Oberg" and "Åke Öberg", each with a distinct patient and study number containing or lacking non-ASCII letters. It should check these results:
- A lower-case last name finds both Öbergs, in the order the search returns them.
- An upper-case first and last name narrows the result to one patient.
- A lower-case "p-ä1" finds its patient.
- The ASCII "p-a1" finds only the Oberg patient, so ASCII letters are not folded into accented ones.
- A study search by "s-ö2" finds Åke.